The map view component carries its own copies of CP932 handling and coordinate text routines: its own wide-string conversion, its own lead-byte check, and coordinate parse/format functions of its own. These should give way to the project's shared CP932 text and map-coordinate code, so there is one implementation and one behaviour to keep correct. The map-view tests need to follow suit.

In this test file, `Wide` converts CP932 by calling `MultiByteToWideChar` itself into a fixed 256-wchar buffer. That makes the conversion fail on long input, and a failed conversion quietly yields an empty string. `CoordW` and the mark-movement test call `mapview::FormatMapCoord` and `mapview::ParseMapCoord`. The production side is moving to shared helpers: `cp932ToWide`, `isCp932LeadByte`, and `formatMapCoord`/`parseMapCoord` with a `MapCoordDialect` argument. That makes the old mapview-local functions go away, and this file will stop compiling unless it follows.

I could keep a private conversion in the test. But then the test would check our strings with different code than the window uses for its class name, font face and painted text. So `Wide` delegates to `cp932ToWide`, which also drops the 256-character cap. Coordinate calls pass `MapCoordDialect::MapView` explicitly, matching the slash-separated form the tests already use. One thing to watch: judging by the updated unit test, the format call now returns a positive length on success, not zero. `CoordW` ignores the return value, so it is unaffected, but any other caller that checks for 0 needs a look. The parse call still returns 0 on success, and the key-press test's ASSERT stays as it is.